The export test for the pin list saved "by page" spells out the whole expected file: every page, pin and link line in one fixed order. That order is only a side effect of how the tree happens to sort things (page 10 lands between page 1 and page 2, for example). Any harmless change to grouping or sort order breaks the test, even when the save still does its job. What the test should guarantee is that the saved file matches the tree on screen, links at the third level included, with tabs and CRLF line endings.

Right now, in SavesEitherTreeWholeWithTabsAndCrLf, the test sets RadioGroup1 to index 1 (by page). It calls Save with TForm1::SavePinlist1Click into "pins.txt" and compares the result with a long literal. That literal fixes the heading, the page order "page 1", "page 10", "page 2", the order of pins inside each page, and the order of the "linked to … by wire …" lines under each pin. The save routine's job is to write out the tree the user sees. So the literal checks two things at once: the save, and the current sorting of pages and pins, which is a separate matter.

I'd rather compare the file with the tree itself. I'll dump Form.TreeView2 after switching to by-page, giving one string per node with one tab per level below the root. Then I expect the saved bytes to equal those lines joined with "\r\n", plus a final "\r\n", encoded as UTF-8. That keeps the properties the test name promises: the whole tree, tab indentation and CrLf endings. It also stops any ordering choice from being frozen into the test. I need to check whether a tree-dumping helper with that exact indentation already exists in the fixture, and add one if not. Its output must follow the same conventions the save uses, or the comparison means nothing.

Comparing against the tree has one risk: it passes trivially if the tree is too shallow, for instance if the link level were never built. So I'll also assert that the dump contains "\t\t\tlinked to +L3-X1:1   by wire W3". That pins the third level below the root and the link text format, and it doesn't depend on where the line falls.

The netlist check above this stays a literal, and so does the Custom check after it (index 6, root only, with the same file name replaced whole). Only the by-page case changes. A separate test could pin the page sort order if that order is ever meant to be guaranteed.